The binary RPC socket server is handed its own per-server bundle, a `BinaryRpcService` holding the core and the stop flag. This bundle is assembled by hand in `start_binary_rpc_server`, separately from what the JSON-RPC side and the call front work with. The two listeners therefore describe the same server state in different shapes, and they can drift apart. The binary socket should be served from the same shared set of server services that the rest of the IPC server builds once. It should keep the same behaviour of stopping with the JSON-RPC connections.

Today the binary socket header declares `serve_bound_binary_rpc_socket`, `serve_binary_rpc_socket` and `detail::connection_handler` as taking a `BinaryRpcService` by value. Each accepted connection's lambda captures a copy of that service and passes it to `serve_binary_rpc_connection`. The service is built field by field from the `SharedCore` and the `ShutdownFlag`. Meanwhile the front's `admit` works on a `DispatchServices`, and the JSON-RPC side gets a `ConnectionServices`. Those are three overlapping structs for one server.

I want one immutable `Services` object, reached through `std::shared_ptr<const Services>`, that every listener and connection reads. So these signatures take that pointer instead of the value struct. The header include switches from `connection_context.hpp` to `services.hpp`. A shared pointer rather than another copyable struct keeps the lifetime rule simple: the handler lambda holds a reference count, so a connection task that outlives the accept loop at stop still has what it needs. I could keep the by-value struct and fill it from the shared one, but that preserves the duplication I'm removing.

`serve_binary_rpc_connection` now also takes a third argument, which the handler passes as `std::nullopt`. The comment explains that every caller of this socket is answered and no request passes the front. That callee's own signature needs checking. The callers change too: `run_binary_rpc_server` takes the services in place of the service, `start_binary_rpc_server` loses the core/stopping parameters, and `run_ipc_server` builds the services once. Tests should confirm that a binary connection still stops when the services' stop flag is raised. They should also confirm that a connection accepted just before stop still completes with the services alive, and that the failing-accept test variant keeps working with the new parameter.